The widget sources and tests do not follow one formatting style. Some lines run well past the column limit, trailing comments drift out of alignment, and the include order is uneven. We want the code brought into the project's formatter style so that later changes show only real edits. Behaviour must stay exactly as it is.

In the async view test, the header under test is included in the middle of the other project headers. The fixture's AsyncView constructor call and the throwing-loader call in OtherFailuresReadAsSomethingWentWrong are each crammed onto one long line or a cramped lambda layout. This looks like the output of clang-format with a column limit near 120 and a main-include-first rule. So I move widgets/async_view.h to the top, in its own group, and wrap the long calls the way the formatter would. The throwing lambda becomes the first argument on its own indented block, with the two nullptr arguments on the following line.

The same pass touches other widget files. It wraps constructor initializer lists, wraps long declarations in showAppSheet, confirmDialog, SearchField, InitialsBox and LiveView, re-aligns trailing comments in NoticeOptions and SheetOptions, and drops a stray blank line. None of this changes semantics, so no new test is needed. The existing AsyncView tests should still compile and pass unchanged, and that is the check.